The CLI's device helpers still depend on the old edid-namespace session types. They report failures through out-parameters, a status plus a message string, and optionals. Now that the splitter session layer has its own namespace and a shared outcome type, the CLI should speak that layer's types directly. Each caller should then decide the exit status itself.

Today openStack returns a unique_ptr to a forward-declared DeviceStack and sets *exitStatus to ExitUsage when the stack can't be built. deviceFailure takes an edid::SessionStatus and a separate message. readDeviceTable returns an optional EdidImage and writes the exit status through a pointer. The session result structs now derive from a common Outcome that carries the status and the message. The stack is created from the splitter namespace and returns a result holding either the stack or a message. So the out-parameters only duplicate what the result already says. I'll make openStack return just the pointer and document that null always means ExitUsage. deviceFailure will take the Outcome. readDeviceTable will return the SessionReadResult itself, with the failure already reported when the result is not Done.

The header then includes DeviceStack.h instead of forward-declaring it. It drops EdidImage.h and optional.

Callers such as loadSource must now set ExitUsage or ExitFailure themselves. I need to check every caller of the old signatures for this. Tests should pin down two things: a missing backend gives ExitUsage, and an incomplete read gives ExitFailure with the missing-offset message printed once.